Importing a boots table from CSV applies the file at once. The user cannot see what the import will change, add or remove until it has already happened. Undo can reverse it, but a wrong file can change many boots without anyone noticing. Before an import, the program should say in plain Polish what the import will do and list the changes row by row. The user should then choose to import or cancel. Enter should import and Escape should cancel. The window must stay usable with a very large list, such as thousands of changed rows.

The message box service already has a single-button message, a save question and two-button questions such as replacing or stopping. Each one can be answered in tests through an answerer hook. The CSV import command currently goes straight from reading the file to the one undoable step, with nothing asked in between. What is missing is a question that shows the user the changes and not just a line of text.

A QMessageBox with detailed text is the obvious choice, but it only takes a plain string. That is poor for a table with columns, and for a large import the string would be huge. I'd rather build a small dialog. It has a summary label (LblSummary) and a table view (TblChanges) that shows the caller's QAbstractItemModel directly, so no rows are copied into the dialog. The dialog also has two buttons, Cmd_Importuj and Cmd_Anuluj, named the way the other command buttons are. It answers with a bool. Its title is "Import CSV". Enter has to mean import, so the import button is the default. Escape and the cancel button both return false. The summary text comes from the caller, which builds it with correct Polish plural forms, as in "1 but", "0 butów".

The dialog also needs its own answerer, set through setImportAnswerer and cleared in the Hooks destructor like the others. That lets the edit-safety tests answer without a modal window. The test hook records the summary and each row's cells joined with "|", so those tests can check what the preview held. The csvCommands cases gain an answer and an expected preview. A preview that is cancelled must leave the table as it was.

In the message box test, the modal is answered four ways: by clicking each button, and by pressing Enter and Escape. Each time the test checks the returned value. It also checks that the title is "Import CSV", that the label shows the summary exactly, and that the table view's model is the very object passed in, not a copy. The button texts must read "Importuj" and then "Anuluj". The test model has 10000 rows, the size of a large import, so that a slow or copying view would show up there.